Pages that declare their encoding are read differently by our two readers of HTML pages. The fetcher and the bookmark reader each apply their own rule, and the bookmark reader only looks for a META tag. Some pages are labelled wrongly: EUC-JP text declared as Shift_JIS or UTF-8, UTF-8 text declared as Shift_JIS or EUC-JP, or JIS escapes under any label. These come out garbled in one reader or the other. We want one rule for every reader. A declaration should hold where the bytes fit it and do not plainly say another encoding; otherwise the page should be detected.

Today `CheckDeclaredTextEncoding` carries the whole policy for a declared text. It keeps the declaration when the bytes are valid in it. It switches to UTF-8 when the bytes are valid UTF-8 holding Japanese that either fails the declared encoding or reads as commoner Japanese in UTF-8. When most high-byte lines fail the declared encoding, it falls back to `CheckWholeTextEncoding`. The bookmark reader gets its declaration from its own `DeclaredCharset`, which scans META tags before the first `<DL>`. The fetcher has a reply header too, and probably decides its encoding its own way. Two rules are likely to drift apart.

The cases that go wrong are the plain-but-mislabelled ones. EUC-JP bytes are often valid Shift_JIS as well, so a page of EUC-JP text under a Shift_JIS label keeps the wrong declaration. JIS escapes in a pure-ASCII page are never honoured. Latin-script UTF-8 ("Café Müller", typographic quotes) under a Japanese charset is not caught, because only Japanese counts as plainly UTF-8.

I will split the decision into `CheckPageEncoding(text, declared)`. It returns an encoding, or 0 to leave the page to the caller's own detection. The fetcher can call it. `CheckDeclaredTextEncoding` becomes that call plus `CheckWholeTextEncoding` where it returns 0. The UTF-8 test becomes a public static, `ReadsAsUtf8`, so `ConvertLine` can weigh each bookmark line the same way the page is weighed. The declaration reading becomes `DeclaredEncoding(header, page)`. It prefers the reply's Content-Type charset and falls back to a META tag before `<body` or the first `<DL>`. `DeclaredCharset` in the bookmark reader then goes away. I am choosing not to keep patching `CheckDeclaredTextEncoding`: the fetcher does not want the whole-text fallback, since it has its own detection, so the rule itself has to stand alone.

Edge cases need care. The EUC-JP override must use the EUC threshold as detection counts it. It must be strictly more pairs than the threshold, and every high byte must be EUC-JP. A threshold of 0 means detection never says EUC-JP, so the override must not fire. Shift_JIS can be valid UTF-8 by chance: two half-width katakana, or a rare letter beside ASCII. That must not flip to UTF-8, so the Latin-word test needs accented letters or punctuation next to ASCII letters. A charset that is none of ours returns 0. Plain ASCII under a declaration keeps the declaration. One stray line of another encoding leaves the declaration standing, but a majority does not.

Tests should pin a table of all these rows under a guarded threshold, and the results must stay within 0–5. A fuzz target should also check that `DeclaredEncoding` yields 0 or one of ours (2–5) on any text, and that `CheckPageEncoding` always returns a value between ENCODE_DETECT and ENCODE_JIS under every declaration.